An agent id or other header value holding a line break or another control character should not reach an HTTP request head. Today such a value, if it gets past the settings checks, can add a header of its own to requests to the backend. The request should fail instead, with an error that names the header and gives no value.

The HTTP transport takes the agent id through NewHeaderInterceptor and probably copies it into the request head as it is. The settings checks refuse some bad values up front, such as a token whose environment variable ends in a line break. A value that gets past them, though, goes to curl unchanged, so "agent-7\r\nX-Injected: 1" ends the header early and starts a second one. Escaping or cutting the value would send something the user never set. The transport should refuse it instead. I will check header values where the request is built, so every header is covered and not only X-Qv-Agent-Id. The error is "post failed: header X-Qv-Agent-Id holds a control character, which a request header cannot carry". It names the header and never the value.

The test runs RoundTrip against CaptureServer with two bad agent ids: one with CRLF and an injected header, and one ending in a bare "\n". For each, the response must be an error with exactly that message. The server must also end with no requests at all, which shows the check runs before anything is sent. The gNMI path needs a matching check on gRPC metadata, so that bad credentials or a bad agent id fail the call instead of ending the process.